Monitoring only works on a supply attached to a serial port of this machine. The tool can now reach a supply through a server as well, and monitoring should work that way too. It should record the same CSV rows, keep the same running averages and status line, and count failures the same way. When the server goes away, the run should end just as it does when a local port disappears, so users can log currents from a supply plugged into another machine.

RunMonitor takes a SupplyLine directly. On each tick it calls PollCurrents on that line and pushes any reading into the positive and negative histories. When there is no reading, it builds the failure text itself with DescribeBadReply, from the line's name, its wait time, the current request and the raw reply. It treats a reply ending in ReplyEnd::LineGone as PortLost. So the monitor loop is tied to the serial protocol layer: it needs reply_problem.h and supply_commands.h, and a remote supply has no SupplyLine to hand it.

I want the loop to depend only on what it actually uses: an optional reading, a one-line reason for a failure, and whether the supply can still be reached. I'll describe that as a small PolledCurrents struct in the monitor header, and RunMonitor will take a CurrentPoller, a std::function that returns one. The port-backed access class can then do its own PollCurrents call, run DescribeBadReply and check for LineGone inside its Poll, so the failure text for local ports should come out as before. The remote access class produces its own problem text and sets lost when the server drops. I prefer a plain callable to passing the whole SupplyAccess interface, because the monitor needs nothing else from it, and a lambda is also easy to fake in tests. The PortLost comment should now mention a lost server as well.

The order of the loop stays the same. Each tick writes its row, then counts the failure and stores the problem, then updates the status, then checks lost before stopOnError. A poll that fails and is also lost still writes its row and ends as PortLost. Tests should use a fake poller to pin down these points: failed polls leave the averages alone, result.problem carries the poller's text, lost ends the run with PortLost after that sample's row is written, and stopOnError still stops on an ordinary failure.